The now-playing view has no picture for the current song. When a song becomes current, the player should show whatever picture for it is already in the image cache straight away, then switch to the full-size picture once it has downloaded. A late download must never overwrite the picture of a song that has since replaced it. Separately, the next song in the queue has its stream looked up only when playback reaches it, which adds a gap between songs. That lookup should happen ahead of time, while the current song plays.

Today loadCurrent resets position and duration, opens accounting, emits nowPlayingChanged and starts runLoad, but it never touches artwork. The loader also has no way to fetch images, so the fix has to start there. I'll pass an ArtworkManager into the ItemLoader constructor. PlayerManager builds the loader, so it must accept the manager and hand it on, and whatever constructs PlayerManager needs a look too. While I'm changing that signature, I'll also pass PlayerManager's clock through to m_streams. The stream resolver probably needs a time source to judge how fresh a prefetched result is.

For the picture I'm using two steps instead of a single await. First I pick a quick candidate: the last entry of track->artwork(true) when that list is non-empty, otherwise the first entry of track->artwork(false). I ask m_artwork->cached for it and set the result synchronously before nowPlayingChanged is emitted. The image cache may well hold the small picture already from a list view, so the view can fill at once. When there are no URLs at all, the quick URL is empty and the cached image should be null, which leaves an empty picture. I should confirm that cached treats an empty URL that way.

Second, runArtwork awaits the large list. It keeps a QPointer to the loader and, after the await, checks both that the loader still exists and that the current track's id still matches. A slow download for a skipped song must be dropped, not shown on its successor.

Prefetching goes into start, right after m_audio->load. It reads m_index and, only if index + 1 is less than the queue count, hands the next item's track to m_streams.prefetch. Doing it there ties the work to a load that has really begun. It also keeps the restored-but-not-played state from resolving anything early. The resolver must have a prefetch method; that needs checking. Tests should cover several points. A cached small picture should appear without a network request. A late large image should be ignored after the track changes. Prefetch should be skipped on the last queue item.